An incremental search on a TIME column gives wrong answers. Typing any time makes the search report an exact match and stand on the first row that has a value, whatever time was typed. If the ordering opens a window at the searched value, that window goes wrong as well. The search should match a TIME row by its time of day. It should stand on the row that matches, or on the nearest row when nothing matches, and it should report the match correctly. This must hold in ascending and descending orders, with or without a window.

The incremental search treats a date-time ordering column the way it treats a date: it compares by whole day. A TIME value has no day part. Compared by day, every TIME row falls on the same day 0, so any typed time equals the first non-NULL row and the search says "found" there. For a refined window, the descending re-open moves to "the next day", and the ascending one opens at midnight. For a TIME that either makes no sense or is refused as not being a time, so a window gives no useful answer either.

The fix belongs with the search and refine logic, not with the tests. There I want to recognise a TIME column and match it by its whole second of the day. In a descending order the window has to open at the next second. Past the day's last second there is no next one, so it opens at the top. In an ascending order the window opens at the start of the typed second. This follows the approach the code already uses for dates and numbers, which are matched by their whole part. It is better than bolting a special case onto the day comparison. The second of the day should be read to the millisecond before truncating, so that a stored fraction sitting just below a second boundary stays in its own second. The column's day part, if any, is ignored. The header comment describing what the refined window opens at also needs updating to mention a TIME's second.

The edge cases are the ends of the order. In the test ordering, a time earlier than every row stands on the first valued row, ID 1, and is not found. A time after some rows but between values stands on the next row in order, not found. In descending order a time earlier than every value sorts past them all, and the search ends on the NULL row, which the expected results place last there. Duplicate values (two rows at 10:30) must land on the lower ID, because ID is the secondary ordering item. A NULL row sitting next to the values must not be mistaken for a row before the target. Related handling of NULL first rows is probably covered elsewhere, but it still needs a look for TIME too.

For the test fixture I add a TM table with an integer key and a TIME column. It holds 08:00, two rows at 10:30, 17:45, and one NULL. The test case searches "By=T, ID" and "By=T DESC, ID" for 10:30, 17:45, 12:00 and 07:00, each with the POS link parameter off and on, so both the plain walk and a window opened at the value are covered. For every run it checks the found flag and the ID the search stands on. Exact hits stand on 2 or 4. Ascending misses stand on 4 for 12:00 and 1 for 07:00. Descending misses stand on 2 for 12:00 and on the NULL row 5 for 07:00. Any exception is recorded as a failure instead of aborting the loop. Typed values come from TimeToStr so they follow the locale's time format.